On the desktop's task bar, windows that belong to another window of ours get buttons of their own. A dialog opened from a form, a form owned by the hidden application window, or an unowned popup kept above the active window all show up there beside the main window. Windows itself shows no button for these: the button of the window they stay above stands for them. The task bar should behave the same way here. The one exception is a window that opens with none of our windows to stay above, such as the login. It must keep its button, or the user has no way to get back to it.

The desktop decorations we work out for each window already include which window it is kept above (`KeptAbove`). For an unowned popup shown without activation, that is the active main window. For a form owned by the hidden, never-active application window, it is the window that was active before, because the owner is hidden. For a box owned by a visible form, it is the form. Nothing in the decorations yet says whether the window should appear on the task bar, so every one of these gets a button. The decorations need an `OnTaskBar` answer, and the desktop hint for skipping the task bar probably has to follow it. I still need to check where the decorations are turned into window-manager hints.

The obvious rule is "owned means no button", but the login breaks it. The login is owned by the application window too. When it shows, no main window exists yet, so there is nothing to stay above and `KeptAbove` comes out null. If it dropped off the task bar, the user could lose it. So I will tie the task-bar answer to whether the window is actually kept above one of ours, not to whether it has an owner. This also covers the unowned popup: it has no owner, but it stays above the active window, so it should not get a button either. Top-level windows like main keep theirs.

Edge cases follow from the same tie. A window's `KeptAbove` can change between showings, depending on which windows are visible and active at the time. So the task-bar answer has to be worked out again each time the window shows, not fixed when it is created. The login is hidden again before main is created. After that, the form owned by the same application window is kept above main and gets no button.

The tests should pin down each case. In the popup test, the popup is off the task bar and main is on it. In the owned-window test, the login is shown first with nothing to stay above: `KeptAbove` is null and it is on the task bar. The form is kept above main and is off. The box is kept above the form and is off too. While in that file, I will let the formatter break the overlong "single" entry in the border-style table across lines; its values stay as they are.